In the bench window's characterize view, nothing is drawn while a run measures. The INL plot fills only when the run ends, so for a long characterization the user watches a progress bar and cannot tell whether the output looks right, or stop early because something is clearly off. The view should draw the readings as codes are measured. That means the output voltage against code, and the INL so far taken against the line through the codes measured, both updating a few times a second during the run. If the output is flat there is no line to take INL against, so no INL should be shown.

Today the run reports only started, progress and finished through its watcher. CharacterizeView fills its single INL PlotView from the final result. The per-code rows never reach the window while the run goes on. The row data has to get there first: the watcher gets a `measured` hook, which runWatched calls through an extra sink it appends to a copy of the sinks. The bench's watcher averages each row's values and hands (code, mean volts) to CharacterizeRun. A signal per code would flood the GUI event loop on a fast run, so I buffer readings under a mutex. The window takes them on a 200 ms QTimer. On `ended` the timer stops and the view draws once more, so no tail is lost.

The plotting maths should live in a small LivePlot class, apart from the widgets. It takes batches, keeps everything seen so far, and gives an output curve and an INL curve. The INL is fitted against the line through the measured points, not the final endpoints, because the run is incomplete. A flat output has zero slope, which leaves no LSB to divide by, so inl() returns nothing there rather than dividing by zero. Empty batches are skipped. Start clears the accumulator and both plots. A new "outputPlot" PlotView sits beside the INL plot.

Tests: in the window test, the output plot must become non-empty while `running()` is still true, before Stop is clicked. That proves drawing is live and not only at the end. A unit test of LivePlot feeds eleven codes one mV apart with code 5 half an LSB high. Code 5 should read near 0.5 and the rest near 0. A flat three-point input yields empty INL but three output points.